When a parameterized INI test driven by the ini_cases.tsv table fails, the report prints the whole row (every column, as a raw map dump), which is noisy and hard to read. A failing case should be identified by its name only, matching the test's own name.

Right now Row is a plain alias for std::map<std::string, std::string>, and Cases() returns whatever testdata::ReadTable gives back for ini_cases.tsv. GoogleTest prints a parameter by its generic container printer, so a failure message dumps every cell of the row. CaseName already names each test by the "name" column, so the report and the test name say different things. A PrintTo overload can't be attached to a std::map alias in any clean way, because it would be found through the std namespace and would also catch every other map. So I'm wrapping the cells in a small Row struct in the anonymous namespace, with a PrintTo(const Row&, std::ostream*) next to it that GoogleTest finds by argument-dependent lookup.

I give Row an at() member that forwards to the map, so CaseName and probably the test bodies keep calling param.at(...) unchanged. That is worth a check against the rest of the file. Cases() now has to convert the rows from ReadTable. It moves each cell map into a Row instead of copying it, which needs <utility>, and <ostream> is needed for PrintTo. If a row lacks "name", at() throws when the row is printed, the same way CaseName already would. A test should fail one case on purpose and check that the output shows only the name.